The module model's behaviour is hard-wired. Every command it knows sits in a fixed table of handlers, and every way to bend it is a built-in profile knob: late, split, silent-after, error, long, nul, banner, no-echo. Testing the firmware against a new misbehaving module means editing and rebuilding the simulator. I want module behaviour described in profile files instead. A file should say which commands get which replies, with per-command timing, state, TCP actions and unsolicited lines. The current behaviour should become the default profile, so that existing runs answer exactly as they do now.

Today `execute` matches the upper-cased command body against a static `kCommands` table and calls a member handler: `ok`, `echo_off`, `manufacturer`, `ip_open`, `ip_send` and so on. Each handler returns a `Reply` with info lines and a result code. `send_reply` then applies the profile knobs. It appends `kLongLine`, inserts a NUL in the middle, pauses at the middle byte, and delays the whole reply by `reply_delay`. `muted` looks only at `answered_commands`. The banner is a fixed constant scheduled from `banner_at`. Every behaviour is a C++ field plus code, so the space of scenarios is the product of those few booleans.

I'll turn the model into an interpreter of a script. The `Profile` carries an ordered list of rules. Each rule has a match, a reply, a failure reply, an action (none, silence, TCP open, send or close), flags to require, forbid or set, an optional use limit, and optional pacing. The profile also carries unsolicited lines, a default reply, extra lines and bytes to insert. `choose_rule` takes the first rule that still has uses left, whose flag conditions hold and that matches the command. `perform` runs its action. The reply lines are expanded with the captures and the byte count sent. The existing `ip_open` and `ip_send` bodies become `tcp_open` and `tcp_send`, which receive already-extracted address, port and hex text. Log lines are prefixed with the command's own name, cut at `=` or `?`, instead of a literal "AT%IPOPEN". I could extend the knob list once more, but that just moves the same problem one feature further on.

Some things stay in the model whatever the script says. ATE, ATE0 and ATE1 still switch the echo. An overflowing line is treated as matching no rule and gets the default reply, or ERROR. A flag is set only when the action succeeds. Silencing takes effect after the reply has been queued, so the silencing command is still answered. `muted` becomes `silenced_` OR the `silence_after` count. The banner and timed unsolicited lines are scheduled in the constructor. Their lambdas hold a reference into the profile, which lives in `options_` for the model's lifetime. Lines keyed to a command count fire right after that command's reply is queued. When `options.profile` is empty, the default profile is loaded in the constructor, which may throw ScriptError.

Reply shaping needs care. Rule pacing overrides the script-wide `replies` field by field, but `pause_after_bytes` and `pause` move together. A bytes-per-second rate adds idle time equal to the period minus `kFrameTime`, only before bytes after the first and only when the period is longer. A pause "in the middle" resolves to the pre-insertion midpoint, so it falls ahead of the inserted bytes. Extra lines go before the last line, and only if there are lines. An empty reply sends nothing. Because delays now differ per rule, replies can finish out of order. The old `pop_front` on `delayed_replies_` would then drop the wrong entry. I'll make it a `std::list` and erase each entry by its stored iterator.

Beyond this file, the header needs `std::optional<Profile>`, and its `kBanner` and `Reply` go away. Profile loading has to read YAML files from a directory with name validation. The fuzz target must rebuild its expected error reply from `default_reply` and `extra_lines` instead of `kLongLine`.

Tests should pin down several things. The default profile must reproduce the old identification, %ETCPIP, %IPOPEN and %IPSEND replies. A rule with a use limit must fall through to the next rule once exhausted. `when` and `unless` must react to flags set only on success. Two rules with different delays must have their replies sent in delay order without corrupting `delayed_replies_`. A middle pause combined with inserted bytes must place the pause before the insertion. Lines after N commands must appear right after the Nth reply. An unsolicited silence or close must take effect.